Fetching a chunk file's needed ranges takes one HTTP request per range, one after another, so an update that needs many small pieces spends most of its time on round trips. Several ranges should go out in one request, with a few requests in flight at once. Every way a server may answer such a request has to be handled correctly.

Today the header declares only ParseContentRangeFirst, which reads the first position of "bytes a-b/total" and drops the last, and the answer sink learns the status, Content-Range, Location and validators but never the Content-Type. To take a multi-range request, I have to tell a multipart/byteranges answer from a plain 206 or a 200, and that needs Content-Type. Inside a multipart body, each part's Content-Range gives both ends, and I need both ends to check that the part covers what was asked. So I am adding ParseContentRange, which returns first and last. ParseContentRangeFirst stays as a thin wrapper so its callers do not change. I am also adding a ContentType hook to the sink with an empty default, so existing sinks keep working. Both the libcurl client and the WinINet client must call it before Accept, and the libcurl client must clear it when a new status line starts.

Tests should pin the parser to the unit regardless of letter case, to a total of "*", and to rejecting last < first. The fake server should cover each way of answering several ranges: multipart, the whole file with 200, only the first range, 416, and a part that claims more than was asked. The engine should still come out correct in every case.